Tests that check something does not happen currently just pause for a fixed moment, such as 50 or 200 milliseconds, and then assert. That is slow and can be flaky when the back end is late. These checks should instead wait until pending work and outstanding back-end requests have finished.

Several fixtures in the UI tests prove a negative, such as no print job, no receipt dialog, no banner, or an unchanged route. They do it by calling test::waitUntil with a predicate that never becomes true, so the whole timeout is always spent. One fixture wraps this in a static settle() that sleeps 50 ms. The checkout test waits 200 ms. A fixed delay is wrong both ways. It wastes time when nothing is in flight, and it can end before a slow fake back-end reply arrives, so the negative assertion passes without proving anything.

I want a shared helper in support/settle.h. It runs whatever the last action queued and then waits until the back end has answered every request it received. In this fixture, settle() wraps that helper in ASSERT_TRUE so a timeout fails the test clearly. The checkout test should call the helper directly. I drop the old static settle() and its fixed 50 ms wait. The ingredient-screen check only needs queued UI events to run, with no back-end round trip, so it can use test::processPending instead. A test should confirm that settle() returns once requests are answered and fails if one never gets a reply.